When a node is mirrored with a negative scale, the clip box worked out for it can come out with its edges reversed, so its low edge sits above its high edge. Such a box probably clips wrongly. The clip box of a mirrored node should still run from low to high on each axis.

The clip of a node goes through its transform, and the existing test `TurnedClipUsesTheTransformedBox` already checks that a turned node gets the transformed box. The mirrored case is not covered. My guess is that the box is built by mapping its corners and taking them as the edges in order. A scale of −1 on x then makes x0 the larger value. A box like that is empty or upside down to anything that intersects against it. The fix belongs where the box is built: take the smallest and largest mapped value on each axis, not the corners in order. Patching every consumer of the rect would be the wrong place. Building from the extremes also keeps the rotated case right, and it covers a flip on y or on both axes.

I'll extend the same test. It resets the rotation with `setRot(0, 0, 0)`, sets the scale to (−1, 1) and reruns `updateTransformTree`. It then checks that the clip item keeps rect kind 1, with x0 at 100 and x1 at 200. Pinning the kind matters: it shows the mirrored box stays the same kind as before rather than turning into another one. The ordered edges show the box was not left inverted.